The generic record entry screen can only show one plain edit per input field. Screens with a code that comes from a lookup need the code's name shown read-only beside it, with the lookup button placed between the code and the name. Some screens also have a key that the save builds itself, so the user should never type into it, even in insert mode. Others have record values that no column shows and no field edits, but the statements still write them back. Today none of this can be expressed, so these screens cannot be built on the shared screen.

Right now the constructor registers the grid columns' fields and each input's field with m_records. buildInputPanel lays out each input as a label in column 0, a DbEdit in column 1 and an optional note label in column 2. setKeyEditable looks up the key's edit by field name and sets its read-only state from the editable flag alone. So a field that must never be typed into becomes editable again whenever insert mode calls setKeyEditable(true). A name field bound to the record has nowhere to live. A value the statements need has no place in the record at all unless some column or input mentions it.

The spec struct is getting an optional nameField and nameObjectName on InputField, a readOnly flag on InputField, and hiddenFields on RecordEntrySpec. In the constructor I register nameField and every hidden field alongside the rest, so the record carries them. In the panel, an input with a nameField gets a small container in column 1 holding an HBox. The code edit goes in at a fixed width of 70, and a read-only, click-focus-only DbEdit bound to the name follows it and takes the stretch. A lookup button inserted later can then sit between the two. Every edit also starts read-only when its spec says so. I keep m_inputs holding only the code edit, so input() and the existing index-based logic still see one edit per InputField.

For setKeyEditable I walk the specs by index and combine the flags with an OR, so a readOnly key stays locked in insert mode. Doing it by index also covers the key edit now being parented inside the pair widget. Tests should check that a readOnly key stays read-only after setKeyEditable(true), and that the name edit finds its object name. They should also check that hidden fields and name fields end up in the record's field list. Whether addField already skips duplicates needs a look.